Stepping large numbers of transitions each frame costs more than it should. Each step reads its timing, easing and first tweened attribute, but these are spread across the object, behind the event and the rarely used parts. A single step therefore touches more cache lines than necessary. When an owner walks its controllers and warms memory ahead of time, it warms the wrong parts. The goal is for a transition's per-frame state to sit together, and for the walk to be able to warm the remaining lines a step needs. Behaviour must stay the same, and the benchmark should measure stepping the way an owner really does it.

Right now `Transition` declares its public `elapsed`, `time` and `flags` after the method declarations and after `Finished`. It keeps `target`, `easer`, `has_first` and the inline `first` worker at the very end, after the private `Typed` declarations and just before `more`. Inside `Worker`, the order is `name`, `apply`, `finalize`, `started`, then the two `kValueBytes` buffers. A step reads the timing fields, the easer, and the first worker's `apply`, `name`, `started` and values. `finalize` is only needed when the transition ends. So the hot data is scattered across the layout, with cold members such as the `Finished` event sitting between the pieces.

My plan is to reorder rather than restructure. In the class, the timing fields go first, right after the base `Controller` state. After them come `has_first`, `easer`, `target` and `first`. In `Worker`, the order becomes `apply`, `name`, `started`, `start` and `end`, with `finalize` pushed last. A small value's start and end then share a line with its name. I also add a const `Prefetch` override. The walk probably warms the first two lines of each controller already, so this override warms the line after those (`this + 128`, which assumes 64-byte lines), the line holding `first.finalize`, and whatever `target` needs. I considered splitting hot and cold state into separate structs, or holding `first` by pointer. Both add a pointer chase per step, which is exactly the cost I want to avoid. The offset 128 is fragile if the base class grows, so it deserves a comment, or better an assertion.

Member order changes construction order. I need to check the constructors for initializer lists that now trigger reorder warnings or depend on the old order. Anything that builds a `Worker` by positional braces would no longer compile, so `Add` and `Typed` need a look. `Controller` must declare a virtual `Prefetch() const`, and `ControllerTarget` needs its own `Prefetch`; both still need checking or adding. The benchmark should step through `Controller::UpdateEach` over a `ControllerList`, as an owner does, so the look-ahead is actually exercised.

Tests should show that behaviour is unchanged. Tweened attributes reach their end values, the first and extra workers both apply, finalize runs once, and `Finished` fires. `elapsed`, `time` and `flags` stay reachable under the same names. Ideally, compile-time checks pin down that `first.apply` through `first.end` share the hoped-for lines.